The file-opening factory functions on AVAudioFile are named openForReading and openForWriting. That breaks from the AVFoundation-style initForReading/initForWriting naming the class mirrors, and a header comment already calls one initForReading. The names should match, so callers and readers find consistent API naming.

Today AVAudioFile exposes two static factories, openForReading and openForWriting. They return a unique_ptr, or null with the error filled in. The reading one checks the path, opens it with sf_open and builds the file with its format and frame count. The writing one rounds the sample rate and rejects rates below 1 or above INT_MAX. The header comment on the reader already says "initForReading", so the code and the comment disagree. The AVAudioPCMBuffer factory is probably also moving from create to initWithPCMFormat, so the whole wrapper reads like the AVFoundation API it imitates. I am doing a pure rename, with no change in behaviour, so the bodies stay as they are.

Besides the two definitions here, I need to update the declarations and the outdated comment in the header. The inline openAudioFileForReading helper keeps its own name but now forwards to initForReading. The render code, the test helpers and the audio file tests need the same rename. Other call sites probably exist, so I will search the project for any remaining openForReading and openForWriting references. I am not adding a new test. The existing read, write and error tests pin down behaviour and only need to compile against the new names.